When a vehicle has no scene, such as one boarded in the objects preview, releasing it leaves the rider hidden for good. The same happens when the vehicle is destroyed while someone is aboard. A rider should always become visible again, however the ride ends.

Today Vehicle::OnRelease does all its work only when both m_holder and m_scene are set. That work is placing the holder, dropping it or snapping it to the ground, calling show(), stopping the engine sound and playing the special sound. Without a scene the whole block is skipped and m_holder is simply cleared, so the stickman hidden on grab stays invisible. Destruction probably goes through the same release path, so it is likely hit too. That still needs a check.

I'll return early when there is no holder, keep the placement and sound work gated on m_scene, and move show() out so it runs whenever a holder exists. I won't drop the scene check altogether, because placement and sounds need the scene. The test should board a sceneless helicopter and check the rider is visible after the drop. It should also destroy the vehicle while the rider is aboard and check the rider is visible and holds no grabbed item afterwards.